While a text object is being edited in the design view, the user cannot drag selected characters to another spot. Selected text should be movable by dragging, or copied when Ctrl is held, and the whole operation should undo as a single step, as in ordinary text editors.

The view class already handles text editing, with EndTextEditing and RemoveEmptyObject, and it has a CSelectTracker for shapes. Nothing in it yet deals with dragging a range of characters inside the edited text, so a press on the selection probably just moves the caret or starts a new selection. I add three private helpers. DropDraggedText takes the mouse flags and the drop point as a CFPoint; Ctrl in the flags chooses a copy over a move, and the delete and insert go into one undo step so one undo restores the text. EndTextDrag tidies up after the drag. DrawTextSelection draws the selection marks with XOR, so a second call erases them, which avoids repainting the whole text during the drag. A forward declaration of CTextObject is enough for the header.

The mouse handlers in the implementation file still have to call these. Edge cases are a drop inside the selection itself, which should probably do nothing, and a drop after the selection, where the insert offset moves once the source is deleted. Tests should check a move, a Ctrl copy, single-step undo, and that no XOR marks remain.